When a glass panel is painted into another panel's capture, at less than one physical pixel per logical pixel, it is drawn layer by layer instead of as the composed glass picture. The capture should show the same composed glass as the display, without costing a recomposition every frame.

Today `paintGlass` takes a separate branch when `physicalScale < 1.0f` and there is a backdrop. It draws the shadow, then the backdrop and sibling layer stretched into the rounded shape, then a veil from `glassImageFor`, and returns. That path repeats the composition by hand and may not match what the display shows. I can't route it through `pictureFor` either. The scale is clamped to at least 1, and a picture made for the capture would be made again for the display on the next frame, every frame. So in the capture I want to reuse the picture already made for the display, as it is. The composer has to say whether it holds a picture for an inner area of this logical width and height, and hand over that picture and its scale.

Edge cases: if no picture exists yet, or the inner size has changed, the capture falls back to `pictureFor`. A change not yet composed shows up only at the next capture. The picture-area loop must take its density from the picture's own scale, not from the current `scale`, because in a capture the two differ. A test should show that painting into a capture after a display paint leaves `getWholeCompositions` unchanged.